The ending tests for the Vesk editors leave out several closes that users really make. One is a close while the question to switch the instrument's mode is still unanswered. Another is a close after "Yes" to that question, either in the pause after the switch or once the read has asked again. A third is a close while the read's window is already on the screen. A fourth is a close that the window manager hands over only after it has shown the window. Each of these should stop the work at once, end the process, and leave the instance and the ports free. The case description should also let a test wait for a sequence of instrument messages, not only one, and should report when the action happened.

Today the case's single dialog is always found by title and answered with Return. That does not work when the dialog is a question the work asks and it carries the main window's title. A title search would then find the main window itself. So the wait for the dialog has to skip the main window's id. I am giving XDesk::find an "other" id to exclude and passing the main window through waitForWindow. I am also adding dialogOpen, so that a case can act while the question stays unanswered. With it set, Return is not typed and the action comes while the dialog shows. In the header comment I mark it as meaningful together with atOnce.

actOnSent is now one byte prefix. It is used with atOnce to wait for "the work has begun". The mode-switch cases need an order: the ModeSet parameter change, then the bulk request that comes after the pause. A single prefix cannot tell "in the pause" from "the read asked again". So actOnSent becomes a list of prefixes that must arrive in order, with other messages allowed between them, and an empty list means no wait. The wait counts matches in sequence instead of using any_of, and I keep a single-prefix overload so the other callers stay as they are. I am also dropping the atOnce-only restriction from its comment, because closed-on-screen cases may wait too.

mapFirst covers a window manager that shows the window before it passes on the close. It only makes sense with an edge and a close, not with SIGTERM. CheckEnding also gains an actedAtMs out-parameter, so callers can measure times from the action itself. Tests should pin down these points. The close at the question, in the pause and on the re-ask all end the process. A close over the read's modal window is not refused. Prefixes that arrive out of order do not satisfy the wait.